Anything placed on the end frame but not yet appended is lost as soon as the user clicks a stored frame or inserts one. Going back to the end should restore that work. Saved or unsaved state should follow undo and redo reliably, without stale flag writes.

Right now InsertFrames clears projectSaved, and AfterHistoryStep recomputes it from history.AtSavedState() after every undo or redo. The other files replace the stored flag with a ProjectSaved() query, probably built on the history's saved point together with savedFrameRate. So these writes are redundant and would fight that query, and I drop both. I still need to check that no other writer of projectSaved is left.

The larger part is the kept end frame. FrameClick and InsertFrame now call KeepEndFrame before leaving the end frame, and LoadEndFrame restores the kept canvas later. An undo or redo can land on the end frame (editedFrame < 0) and redraw it from history. At that point the kept snapshot no longer describes what is on screen, and restoring it later would bring back a stale canvas. What the step shows simply becomes the end frame, so in AfterHistoryStep I reset keptEndFrame in that case. I leave it alone when the step lands on a stored frame, because the user may still return to the end.

Tests should check four things. The end frame's figures and repeat survive a click away and back. An end frame left unchanged still starts fresh from the last frame. Undo or redo onto the end frame discards the kept copy. Saved state is reported correctly after an insert and after undoing back to the save point.